The onboarding guide page's layout sizes are hard-coded literals inside its view code: the top bar and footer heights, the widest the middle area may be, the column's least and greatest widths, the stage panel's size and the height of the fade over a scrolling column. The spacing values around them already come from the shared style. These sizes should live in the shared control metrics as well, so the guide's geometry is defined and tuned in one place with the rest of the design. The page should look exactly as it does now.

Right now OnboardingView's anonymous namespace defines topBarHeight as 56, footerHeight as 72, middleMaxWidth as 1080, columnMaxWidth as 460 and stagePanelSize as 440 by 500 as bare numbers. Next to them, middleInsetX, middleInsetY, columnGap and stageInset already read from style::Spacing. Two more literals sit inside layoutMiddle. The 160 floor in the std::clamp that sets columnWidth is one. The 28 used twice for the column fade's height is the other, once to offset the fade's top and once in its height. That split is the inconsistency I want to remove.

The style header gains a GuidePageMetrics struct with a guidePage instance holding exactly these values. I'll bind a constexpr reference-free copy, page, to style::Controls::guidePage and define the existing local names from its fields. That keeps every use site in the file unchanged, and I don't have to rewrite each reference to a long qualified path. The stage panel is a ControlSize, so I build the QSize from its width and height. For the clamp, both bounds must have the same type as the first argument or std::clamp won't deduce. I call value() on columnMinimumWidth explicitly. The other bound, columnMaxWidth, is already an int through the Px conversion. For the fade, I'll introduce one local, fade, and use it in both places so the two stay tied.

The values match the old literals: 56, 72, 1080, 160, 460, 440 by 500 and 28. Nothing visible should move. The edge cases in layoutMiddle are unchanged. columnWidth still clamps between the minimum and maximum when the window is narrow. The fade still sits room plus fade above the scroll's bottom. A test or screenshot check should confirm that the column, stage panel and fade geometry come out identical at a narrow width and at a wide one.